The measurement view exposes all of its controls (the table, the start and stop buttons, the chart tools, the recording controls) as public members. Because of this, the main window and the tests reach straight into its widgets instead of using its own operations. The same happens with the settings dialog and the main window's views. It should be possible to change the view's layout without breaking its callers. Tests and scripts should find controls by objectName. Callers should also be able to turn the start button off while another exchange holds the line, without touching the button itself.

Today the measurement view's class declares its widget pointers in the public section: GroupBox1, the ASG table, btnMeasure, btnOpenRecord, lblRecord and the rest. The public operations follow them: ChartCommand, cbTimeChange, Follow, Build, ShowValue, SetRunning, AddPoint, ReadingFailed, the recording calls, and the signals. Only FormResize, CellClicked and ClickAuto and what comes after them are private. So any code holding a TfrmMeasure can read or change a button's state behind the view's back. The tests can also be tied to member names rather than to what a user or script sees.

The fix is to reorder the declaration so the public part holds only the operations and signals. The protected event overrides come next. The private section then begins with the controls and keeps the existing private helpers after them. I will add a comment saying the controls are found by objectName, because that is now the only way tests and scripts reach them. I would rather do this than keep the pointers public and ask callers not to use them. The companion changes make the same move in the settings dialog, and the main window now keeps frmMeasure and the other views private. Leaving this one view open would undo that.

One thing callers have to be able to do without the raw pointers is enable or disable the start button. When another exchange takes the line, for example a device read or write, measuring must not be startable. That is probably done today by touching btnMeasure from the exchange hand-over, though I still need to check exactly where. I am adding a narrow public operation for it, an EnableStart(bool), next to SetRunning. The hand-over can then call it without knowing which widget it is. SetRunning and EnableStart have to agree: while a measurement runs, its own start button is already off, so enabling start from outside should not turn it back on mid-run. I need to look at how the two states combine in the implementation.

Every other outside use of the controls has to be found and replaced. In the main window, the exchange hand-over and the connection dialog reach the views as friends (TMainExchange, TfrmDevSet), but that gives them access to the main window, not to the measurement view's private members. So any direct btnMeasure, ASG or lblRecord access there has to go through the public operations instead. In the tests, any direct member access moves to objectName lookups, the way the connection dialog tests now use a Control helper and a name such as "btnCheck". That only works if each control has an objectName equal to its member name. I need to check the constructor sets these names, and add any that are missing.

Edge cases: the record label shows either the file being written or why recording stopped. Tests that check it now have to find it by name, so that name must stay stable. The open-record button is in the same position. Moving the signals above the controls does not change their meaning, and the overrides keep the same access they had.

A test should confirm that the start button, found by objectName, turns off while another exchange holds the line and comes back once the line is free. It should also confirm the button does not come back while a measurement runs. Existing measurement tests should keep passing after switching to name lookups. If one fails to find a control, that shows an objectName is missing.